The bytecode compiler handles only a core of special forms today: def, quote, calls and the like. Programs that use and/or, let, loop/recur, fn and defn (including multi-clause functions with destructuring parameters and guards), or assert cannot be compiled. Name resolution is also limited: a name bound three or more functions out silently resolves as a global. The compiler should cover these forms and resolve closures captured at any nesting depth, so that ordinary programs compile to bytecode with correct scoping.

Right now the Compiler class declares compile_def, compile_quote and the call path, and nothing else. resolve_symbol looks at the current function, then the parent, then the grandparent, and falls back to a global past that. That fallback is wrong for deeply nested closures, so I'm replacing it with a walk outward to the nearest builder that binds the name. From there I add the upvalue at each level in between: Local kind for the first function inside the owner, then Upvalue kind re-capturing the previous index. add_upvalue's reuse flag keeps repeated lookups from growing the tables.

In the Compiler header I declare handlers for and/or (one handler for both), let, loop, recur, defn and assert. let and loop both need a bindings vector with an even count, so they share one binding_vector check that takes the form's name for its error message. Functions go in their own unit. compile_fn_expr and defn both feed compile_fn_parts, which sees either one parameter vector or a run of clause lists. Each clause yields a ClauseCompile holding its prototype, an optional guard prototype, one CompiledPattern per fixed parameter plus the rest, the arity and the variadic flag. parse_params_with_guard splits a params form into fixed, rest and guard. compile_param assigns slots and rejects a name bound twice, tracking names with spans for the error.

recur needs a target. FunctionBuilder gets a LoopInfo stack (start ip plus optional slots, empty for parameters that bind nothing) and emit_jump_back. emit_jump_back fails with "jump too far" when the offset falls below INT16_MIN. Tests should cover:
- capture three or more levels deep;
- a duplicate parameter name being refused;
- odd binding counts in let and loop;
- recur outside tail position or outside any loop;
- guarded multi-clause dispatch.